When an alert or question box comes up, it is modal only to its owner. Other top-level windows of the app stay usable while it is open: the main window behind a modeless dialog, a floating palette, and so on. These include low-memory warnings, clipboard complaints, refusals, and validation messages in dialogs. The user can click past the alert and change state the alert is about. Every message box, and dialogs that do not work on the sketch, should block all of the application's windows until dismissed.

Today the callers go straight to MessageBoxA, or to CWnd::MessageBox, or through CWinApp::DoMessageBox. Windows disables only the owner, and some callers pass a null owner, so nothing is disabled. Any other visible, enabled top-level window on the thread keeps taking input. I want a scoped helper, ThreadWindowsBlocked, that enumerates the current thread's windows with EnumThreadWindows. It disables each one that is visible and enabled and is not the spared window, and records them so Release can re-enable them in reverse order. I spare the owner because MessageBoxA and PostModal already manage its enabled state, and disabling it twice would confuse that.

For a child-window owner, such as a dialog's m_handle or the sketch port, I walk up through WS_CHILD parents to get the top-level window to spare. That is MessageBoxOverAll. The record has a fixed room. When it is full I stop enumerating rather than grow it, so a few windows may stay enabled. Release checks IsWindow in case a window died meanwhile. In CYRNDialog the block applies only when the dialog is not sketch-interactive, and it is released before PostModal so activation returns to the owner. Tests should check that the windows come back enabled, that windows that were already disabled stay disabled, and that the owner is untouched. The header and destructor still need writing.